The benchmarks measure the reader, writer and tile-image paths but say nothing about the zero-copy package view. I want the report to cover opening a view and building tile images from it. It should also check that opening does not grow with segment data and stays far cheaper than copying the package.

This table gives each benchmark operation a label through `label_of`, keyed by name, and lists comparisons against baselines. Each comparison probably carries an optional ratio bound and the amount it is normalised by, data or metadata. The benchmark file now registers `view_open`, `view_open_quarter_data` and `view_tile_image`. Every one of them needs a label here with the same key, or the lookup will not find it.

For the comparisons, I bound `view_open` against `memcpy` by data at 0.05, because a view that validates in place should cost only a small fraction of copying the bytes. I compare it with `read` by metadata, with no bound, since only the metadata does the work. `view_open_quarter_data` gets its own unbounded row. `view_open` is then held within 1.2 of it by data, which pins down that opening does not scale with segment size. Tile images from a view are held within 1.1 of `image_fill`. A test should confirm that every comparison key and baseline names a registered operation.